Loading objects or whole documents into a vector layer still goes through while a view handler is running inside one of the view's own operations. That lets a handler swap out the objects or the image under the code that called it. Every stream and file load entry point on TRastovaVect should refuse such a call and leave the layer unchanged, as the view's other changing calls already do.

Right now InstallObjects, LoadObjectFromStream, LoadAllFromStream, LoadAllFromFile and LoadObjectsFromFile read the stream and install what they find with no check of ChangesRefused. The view and the layer already expose ChangesRefused: TRVLayer's version asks its View, and many setters, the undo calls, navigator changes and layer Reset/Assign/LoadFromStream already return early when it answers true. The load path is the gap, so a handler that calls a load during an operation changes the layer underneath that operation. I'll add the same early return at the top of each entry point. Returns follow each function's type: nothing from InstallObjects, false from the bool loaders, and -1 from LoadObjectFromStream. I'm not using kNoGrip there, although the function otherwise returns that, so callers that compare against kNoGrip should be looked at.

I'm guarding the file wrappers as well as the stream functions they call. That way a refused call doesn't even open the file. InstallObjects stays guarded too, because it is probably reachable from other paths. LoadObjectsFromStream gets no guard of its own, and I still need to check whether every way into it ends in InstallObjects. A test should start a load from inside a handler's operation. It should then check that the objects, image and undo list are unchanged, and that the return value is false or -1.